The two picture-file entry points, the check for whether a path is a picture and the reader that loads it, each carry their own copy of the same logic. Both pick a format from the file header, try it, and fall back to letting Qt detect the format when the header only looked like a known one. The copies differ only in what they do with the reader, so a fix to one can easily miss the other. I want that choose, try and retry-on-mismatch behaviour to live in one place that both functions share. What each function accepts or rejects must stay exactly as it is now.

Today `IsPictureFile` and `ReadPictureFile` both open the file with `OpenRegular`, build a `QImageReader`, and call `ChooseFormat`. That helper sets the format named by `FormatByHeader` and turns auto-detection off when the header names one. Each function then makes its attempt: `canRead` plus a valid `size`, or `read` into the image with an optional scaled size. If the attempt fails, and auto-detection was off and `seek(0)` succeeds, each builds a second reader and repeats the attempt. The fallback is written out twice, and in the read path the scaled-size setup appears twice as well. Those copies are exactly where the two functions could drift apart.

My plan is to replace `ChooseFormat` with a helper that owns the whole sequence and takes the attempt as a callable, `std::function<bool(QImageReader&)>`, so `<functional>` is needed. The helper asks `FormatByHeader` once, configures the first reader, and runs the attempt. It retries with a plain auto-detecting reader only when a format was named and the rewind succeeds. Today the retry test is `reader.autoDetectImageFormat()`. I will test whether the header format was empty instead, which is the same condition stated at its source rather than read back from the reader. I considered keeping `ChooseFormat` and only sharing the retry step, but the retry needs to know the format choice anyway, so one helper that does both is simpler.

Each function's attempt becomes a lambda. The read lambda applies the scaled size itself, so the second reader gets it too, as it does now. It captures `size` by reference and `image` by pointer, which is fine because the helper returns before the caller does. A failed first `read` may leave something in `image`, but the retry overwrites it or the function returns false, which matches the current behaviour. If `seek(0)` fails, both functions still return false without retrying.

Tests should pin down four cases for both functions: a well-formed file of a format its header names; a file whose header looks like one format but is really another, which must pass through the fallback; a file with no recognised header, which gets exactly one auto-detecting attempt; and garbage, which must be rejected. For reading, a scaled size should apply on the fallback path as well.